When the Find window is resized, its status bar does not follow. It should keep a fixed height, sit along the bottom edge of the window's client area, and span the full width. Otherwise panels are left stranded or clipped after the window is enlarged.

frmFind::Form_Resize already lays out the client controls, records mLastWidth and mLastHeight, re-trims the text of the status panels and repaints StatusBar1. Nothing in it repositions the bar itself, so after a resize StatusBar1 probably stays where the form first put it. The panels get trimmed against a width the bar does not actually have. The fix belongs in that same resize handler, straight after the size bookkeeping and before the panel trimming. There I give StatusBar1 a geometry at x 0, at mClient's height minus the bar's own height, as wide as mClient, keeping its current height. Reading the height from the bar rather than hard-coding it keeps the value the form already chose.

The existing resize test only grows the width and checks ListView1 and cmdRun. I extend it to grow the height by half. It waits until ListView1 has grown past five quarters of the list's height, then checks three things. The bar's height is unchanged, its bottom is at the parent widget's height minus one, and its width equals the parent's width. Comparing against parentWidget() rather than the window keeps the test independent of any frame or margin.